The server and the report tool disagree about where calendar data comes from. The report tool honours VORELIAN_DATA and searches several places. It treats a --data folder that does not exist as a bad argument (status 2) and saves status 3 for "no data set anywhere". The server only knows --data or the Calendar folder beside the program, and returns 3 for a missing --data folder. Its --help still promises that narrow default.

Both programs should find their data the same way and report failures with the same statuses. They should also describe the --data option in the same words, so scripts and users can rely on one behaviour.

ServerHelpText builds one long QStringLiteral. In it, the --data entry is two hard-coded lines: "папка данных (по умолчанию Calendar рядом с программой)" and "data folder (default: Calendar beside the program)". As the server's start-up moves onto the shared data lookup the report tool uses, that promise stops being true. VORELIAN_DATA is consulted, other places are searched, and a named folder that is not there becomes a bad-argument failure. A help text that only mentions "beside the program" would then mislead. So the wording has to change along with the behaviour.

I could rewrite those two lines in place. That leaves two copies of the description, one here and one in the report tool's help, and they would drift the next time the search changes. Instead I want the --data description to come from the same shared command-line code that now does the lookup, next to the code it describes. The help then becomes the fixed text before --data, the shared piece, and the fixed text after it, joined as QStrings. The literal's indentation shifts to fit the concatenation, but the other options and the exit-status paragraph keep their wording.

The shared piece has to fit the server's layout. The server's continuation lines ("the address to listen on…") are indented 17 spaces, so I pass 17. That is probably the column the English second line is aligned to, and the report tool can pass its own. The piece must end in a newline so that "--threads" still starts on its own line. It needs a look whether the report tool's help should draw on the same text, since the aim is one description for both.

The main program and the tests change alongside. The start-failure test should pin down the new statuses. A missing --data folder, or an empty "--data=", gives 2. A VORELIAN_DATA folder that is missing, with no other data, gives 3, and that one-line message names the folder. A check that --help lists --data with the searched places and keeps its column alignment would also guard the text.